In the icon-preparation tool, the requested width and height are read from each argument's name in two separate places: once to draw the SVG and again to check the drawn image's size. These two readings must always agree. Drawing and checking should rely on a single reading of the size, so the check cannot drift from what was drawn.

For each argument, the loop matches the element against `forme`. It draws the SVG with a size built from `m.captured(2)` and `m.captured(3)`. It then builds that same `QSize` a second time inside the `ecrit` condition, to confirm that `image.size()` matches before writing the premultiplied ARGB bytes. The comment says the file name sets the size and the drawing must fill the box, so both uses must mean the same value. Parsing it twice is redundant, and a later edit to one spot could quietly break the check. I want to build the size once as a local `taille` and use it in both places. At the same time, the `QIcon` can be created inline, so it is only built when the match succeeds.

Edge case: when the match fails, the captures are empty and `toInt()` gives 0, so `taille` is computed but never matters. The pixmap is null, and `ecrit` short-circuits on `!image.isNull()` before comparing sizes. The failure message and the write path stay as they are. No other code should need to change. A test should confirm that a well-formed name still produces a file with exactly width×height×4 bytes. It should also confirm that a non-matching name still reports the "cannot draw" error.